MP3 decoding today only works as one blocking call. DecodeMp3 opens the file, decodes it start to finish, and returns the whole PCM at once. Callers that want to play audio as it decodes, or play it again from the start, have nothing to use. What is wanted is a stream over an MP3 file. It should report the channel count and the exact frame count up front, hand out 16-bit blocks on demand, and be able to rewind. It must keep the same error reporting, including truncation and missing audio. DecodeMp3 should keep returning exactly what it returns now.

Right now openDecoder checks that the path is a regular file, creates an mpg123 handle, asks it for native float output, and opens the path directly. The Decoding class then loops over mpg123_read and passes each block to the Resampler, which appends 16-bit samples into one Pcm. At the end, finish checks two things. It rejects input with no frames, and it rejects input whose frame count differs from the count the encoder's tag declares. Then Resampler::finish trims the output to syn123's exact total for the input length. Everything works on the complete result, so the exact length is only known once decoding is done. That is the reason nothing can be handed out early.

For a stream, the length and the validity checks have to be known before the first block goes out. I can think of two options. One is to decode everything into memory and serve slices of it. That is what we have now, only with a cursor. The other is to decode once just to measure and check, then decode again for real, capping the output at the measured length. I'm choosing the second. It keeps memory at the size of the compressed file instead of the PCM, and rewinding is simply a new pass. To avoid going back to the disk and running into a file that changed between passes, I'll read the bytes into a vector once. I'll give mpg123 a read callback and a seek callback over that vector through mpg123_replace_reader_handle and mpg123_open_handle. The seek callback has to handle SEEK_SET, SEEK_CUR and SEEK_END, and it has to reject positions below zero or past the end. The read callback has to clamp to the bytes that remain.

The trimming moves out of Resampler::finish and into the pass as a cap. A resampler's last block can overshoot the exact total, so when a block would push the frames handed out past the cap, I cut that block back, using the channel width to get frame boundaries. The measuring pass runs with no cap, and its exact length is the lower of what it handed out and outputFrames(inputFrames). The playing passes use that length as their cap. Resampler::feed and append should take a plain sample vector in place of a Pcm, and Resampler::finish goes away. The header comment on outputFrames now describes it as the exact length, which is how I use it.

next should return true as soon as a block produces any frames. A block that is all resampler latency, or entirely past the cap, produces none, so the loop keeps reading. The format checks stay where they are. On MPG123_DONE, finish raises the no-audio error and the truncation error, and if neither applies it returns false. As a result both errors surface during construction, in the measuring pass, before any caller sees audio. I'll also keep a constructor-level check that the measured length is not zero.

DecodeMp3 becomes a thin loop. It builds the stream, reserves frames times channels, and appends every block. It no longer needs shrink_to_fit, because the reservation is already exact. The Pass holds a reference to the byte vector, so the stream has to own the bytes for as long as any pass exists. Defining the destructor in this file lets the Pass stay an incomplete type in the header.

Tests should pin down several things. DecodeMp3's output must match the exact frame count, both at the native rate and for a resampled file. Concatenating the stream's blocks must equal DecodeMp3's result. After a rewind, the stream must produce identical samples again. A truncated file and a file with no audio must both throw from the constructor. A missing path and a directory must still give their existing messages.